The test file has its own local helper for writing a small red JPEG to a path. Other test files need the same fixture image. That code should be shared from one place so tests don't each keep a private copy that can drift apart.

Right now this test file defines a file-local writeJpeg(path). It builds a 16×8 RGB32 QImage filled red and saves it as JPEG into a QBuffer, with ASSERT_TRUE on the save. It then writes the bytes through std::ofstream in binary mode, so the path does not have to be UTF-8. Because it is local, other item-related tests would have to copy it. I'd rather move it into a shared test support header, ItemsTestSupport.h, which I include next to CatalogueTestSupport.h, and delete the local definition.

The moved helper has to keep its behaviour. Writing through a byte path and not a QString keeps the non-UTF-8 filename tests meaningful. Since it uses ASSERT_TRUE, it must stay a void function. It should probably also be inline or in a namespace in the header so it doesn't cause ODR clashes. Callers here keep the same name and signature, so the existing tests should still build and pass without changes. I still need to check whether the Qt includes this file uses for the helper (QImage, QBuffer) are needed for anything else.